The paged-list driver accepts any page-script event that carries the awaited command's id as that command's answer, even a kind the command never produces. For example, a "noResults" reply to a search being typed ends or advances the search. Such replies should be ignored, so the search is typed again.

Today pageReported checks only that a command is awaited and that the report's commandId matches it. So the NoResults case in PageEventTest, which answers the search command with "noResults", is taken and the driver moves on; its expected count is 2. I am making the driver also check that the event is a kind the awaited step gives. For typing a search that is SearchTyped; NoResults belongs to reading the list. Nothing and VerificationShown stay accepted for any step, so the NothingYet case should still expect a single "search".

In this test I rename the case NoResultsAnsweringASearch, add a short comment saying an event the script never gives for the command is no answer to it, and drop the expected count from 2 to 1. The case should pin down that the mismatched event is dropped and the search is typed again. Command ids become unique across the process rather than per driver, so any test that assumes particular id values probably needs a look.